Converting a BCD value to a scaled 64-bit integer is on the hot path: it runs for a decimal parameter in every row of a save. Most of these values already have no more decimals than the target scale and at most 18 digits, yet they go through the general digit-by-digit conversion. That common case should be converted more cheaply, with results unchanged for every value, including sign, odd digit counts and added trailing zeros.

Today `BcdToScaled` checks whether the value is exact, meaning `BcdScale(bcd) <= scale`. If it is not, it first rounds the value to 19 digits with `TryNormalizeBcd`. Then it walks `count` digits through the `digitAt` lambda. For an exact value, `count` is the precision plus the missing decimals. `digitAt` bounds-checks each index against `Precision` and picks a nibble from `Fraction[i / 2]`. A comment already notes that 18 digits always fit in 64 bits, but the common case still pays for the general per-digit machinery. I want an early branch for exact values whose wanted digit count, `bcd.Precision + scale - BcdScale(bcd)`, is at most 18. That branch reads the packed digits two per byte (`magnitude * 100` plus both nibbles). It takes the high nibble of the last byte when the precision is odd, multiplies by ten for each missing decimal, and applies `IsBcdNegative`. Since exact implies wanted is at least the precision, the padding loop never runs backwards. Ten to the 18th is below the int64 limit, so no overflow check is needed.

I compute `wanted` once so the general path can reuse it as `count`. I keep the general path for wider or inexact values rather than rewriting it, and move the comment about the common case into the new branch. The two paths now read the precision differently: the new branch uses `bcd.Precision`, while the old count used `BcdPrecision(bcd)`. I still need to check that these agree for the values that reach the new branch. Comparing decimals in the change log probably goes through this conversion, so the test should cover edits to a decimal's last digit, first digit and sign, and a value rewritten unchanged, and check that the delta marks each column correctly.